The test helpers that read little-endian fields out of WAV headers and wave-format blobs read raw memory at whatever offset they are given. A short, truncated or odd fmt chunk, or a chunk whose declared size runs past the data read, makes them read past the end of the buffer. That is undefined behaviour in a test that should fail cleanly. The header parsing in the tests should never read outside the bytes it has, and it should stop walking chunks when a size field is implausible.

Right now le16 calls qFromLittleEndian on a pointer into the QByteArray at offset at, with no check against the array's size. The 32-bit reads in wavFormatTag and the wave-format test do the same thing inline with a reinterpret_cast. wavFormatTag takes fmt with d.mid(at + 8, size), which can be shorter than expected, then reads offset 24 for the extensible sub-format and offset 4 for the rate. With a short fmt block, every one of those reads can run off the end. The chunk walk also trusts the size field it reads. When a chunk is large, int(size + (size & 1)) can overflow, so at can jump backwards instead of past the end. So the walk itself is exposed too, not just the field reads.

I'll make le16 check the bounds. It returns 0 when at is negative or at + 2 exceeds the size, and otherwise builds the value from two bytes. A le32 helper builds its value from two le16 calls, so it is bounds-checked too. Returning 0 rather than asserting suits a test helper: a bad header produces a wrong tag, channel count or rate, and the test's comparisons then fail visibly. All three inline qFromLittleEndian casts switch to le32. In the walk I'll stop once size exceeds d.size(). That avoids advancing by absurd amounts; a size near the 32-bit maximum would otherwise overflow int(size + ...).

Edge cases: an at + 2 that equals the size exactly is still in range. An fmt chunk under 26 bytes whose tag is 0xFFFE now yields sub-format 0 instead of garbage. A test could feed a truncated fmt chunk and expect -1 or zeroed fields without reading out of bounds.